A firmware download sent to a drive leaves no trace in the machine's event log. The code writes only a free-form text line, and once the call returns there is no structured record of which drive was flashed, in which mode, with which image, or how it ended. Each download call should be recorded as a "firmware_download" event carrying the serial, mode, image path and result code. Then tests and tools can check afterwards what happened.

Today DownloadMicrocode writes a Log line with the image, serial and mode. It then returns early from several points: kNotUpdatable for a drive that is not supported or not in-system updatable, a rejection for an unknown mode, kDownloadOk when the old revision is kept or the image names none, and kStateNotSaved when Activate fails. Because of those early returns, I can't add a single event call at the end without duplicating it at every exit. I will move the current body unchanged into a Download helper in an anonymous namespace. DownloadMicrocode then keeps the Log line, calls the helper, and records one event with win::machine::LogEvent for "firmware_download" with the serial, mode, image and result. After that it returns the result. This way the refusals are recorded too, not only the successful runs.

The header comment has to say that every call is recorded, along with the fields. I still need to confirm that LogEvent accepts the mixed string and integer values in that initializer form. A test should cover the refusal paths, such as an unsupported drive or a bad mode, and check that each still writes exactly one event with the matching result code. It should also check one successful download.